The resonator bank's band-pass stages cannot follow a sudden change of frequency or Q cleanly. When a slot's frequency or resonance jumps, the held filter state is simply reused with the new coefficients, and the result can be a click or a burst louder than what was ringing before. I want each stage to take new coefficients at once and keep ringing on from what it held, never louder, on every channel and all four stages, including slots that are inactive or running fewer stages. A reset must still start from silence, and every kernel must give each lane the same bits.

Today each lane is a transposed direct form II biquad. When settings are packed, each lane gets -b0, -a1 and -a2 from its slot's coefficients, plus its channel gain taken straight from the block's slot gain. The states are s0 and s1 of that biquad. Those two numbers only mean something together with the coefficients that produced them. When the coefficients jump, the same s0 and s1 describe a different, arbitrary ringing, and it can come out much louder than what the stage held. Nothing in the bank notices the change either: packSettings just overwrites the coefficient lanes.

I'll move each stage to the state-variable band-pass that BandPassCoefficients describes. Its states are the band-pass and low-pass integrator memories, so they have a meaning that survives a change of coefficients. Even so, simply reusing them with a new g or k does not guarantee the "no louder" property. So on a change I convert the states explicitly with a carry computed from the old and new coefficients, which is StateCarry's job. I considered the other obvious routes. Resetting on change clicks. Ramping or crossfading coefficients delays the new setting and costs a second filter per lane. A state carry keeps the change immediate and costs nothing per sample.

To carry, I have to know which coefficients the states were last run with. I'll keep an optional BandPassCoefficients per slot and side. reset() clears all of them, so the first coefficients after a reset never trigger a carry onto zeroed states. In packSettings, if an entry exists and differs field by field from the current coefficients, I ask stateCarry for a carry. It may decline, in which case the states stay as they are. Then I record the new coefficients. The carry is applied to the lane's states in lane memory for all maxStages stages, not just the running ones, because a slot keeps states for stages it is not currently running. A slot that is out of the lanes simply keeps its old record. Its carry then happens the next time it is packed, so nothing is lost.

The lane arrays change with the filter. There are inputToBp, firstInputToBp, lpToBp, bpToBp and g. There is twoG, precomputed so the kernels avoid a multiply. There is stateSign, -0.0f for mirrored stages and +0.0f elsewhere, so a kernel can flip the sign of a mirrored stage's states without a branch. Each stage hands the next twice its output, so the final channel gain becomes half of outputGain times the slot gain. The padding lanes up to the next multiple of kWidestGroup must zero every new array, including stateSign, to stay silent. process() forwards all of these into the request.

Outside this file, the ResonatorLanes struct and its comments need the new fields, and every kernel has to be rewritten to the new recursion with identical bits across instruction sets. The kernel test harness has to fill the new pointers. The reference model in the processor tests moves from a biquad to a double-precision band-pass stage. The class comment should stop promising bit equality with a TDF2 biquad.

Tests should pin down several things. The packed g and the derived k, computed as bpToBp / lpToBp - g, must match the reference for a given frequency and Q. A cascade of N stages must match the reference run stage by stage. After a jump of frequency or Q, the output must not exceed the level the stage was ringing at. After reset(), changing coefficients must start from silence. Every kernel must produce the same bits, and the padding lanes must stay zero.